Building the stuck-helper records currently makes (or checks) their private folder straight away. So every run leaves that folder on disk, even when it never meets a mount that can hang. The folder should appear only once a hang-prone mount actually needs a record.

Today the `StuckHelperRecords` constructor picks the folder, either the given one or `defaultFolder()`, and at once calls `isPrivateFolder(folder_)`. If that check fails, it clears `folder_`. `usable()` then just tests whether `folder_` is empty. `isPrivateFolder` probably creates the folder with owner-only permissions when it is missing, so the directory shows up at construction time whether or not any mount is ever checked. I want the same check to run only on first use. Deferring it inside the existing `usable()` is simplest, because `read` already calls `usable()` before touching a record. Anything that reaches the folder first has to go through that check, and `isStuck` probably does so via `read`.

I keep `folder_` intact and cache the result in a `std::optional<bool> usable_`, so the check runs at most once. Both a failed check and a successful one stay fixed for the object's lifetime. This makes `usable()` and `read` non-const. Callers that use the records through a const reference need a look. The test should assert that the folder does not exist right after construction. After `usable()` returns true, the folder should exist with exactly owner permissions.